Calling OCIBreak on a connection that has nothing running should do nothing, but today it can still cancel work. If a query cursor is open but idle between fetches, a break issued then makes the next fetch on that cursor fail, and it may also spoil a later statement. A break should only cancel a call that is actually in progress.

Right now OCIBreak takes `dbmu` and calls `sqlite3_interrupt` on the connection's handle. SQLite's interrupt is per-connection, not per-call. An open cursor that has been stepped but not reset probably still counts as an active statement, so the interrupt lingers and the next fetch on that idle cursor gets cancelled. A call to `sqlite3_interrupt` cannot be limited to "only if a call is in progress". So I'll drop it. Instead, each connection gets an atomic count of running calls and a break flag. A progress handler installed at OCIServerAttach, every 1000 VM steps, polls that flag. OCIBreak then takes no lock. It sets the flag only when `running > 0`.

A small `CallLock` wraps the existing recursive `mu`, bumps `running`, and clears the flag when the outermost call starts. Because calls can nest on the recursive mutex, only the 0→1 transition resets the flag. A stale break therefore never reaches the next call. Every place that locks `mu` directly needs to switch to this lock: session, transactions, statements, LOBs and detach. `dbmu` goes away. `close` must uninstall the progress handler before closing, because the handler holds a raw Conn pointer. The test should open a cursor, fetch once, issue a break, then check that the next fetch succeeds with the second row and that a later statement still works.